The test harness that drives the standalone program can only wait for the main "Quorvel" window, always with a fixed 30-second limit. It cannot say where the settings file lives other than by the file itself. Tests of the new settings check need more. They must break or lock the settings folder, see the notice box that appears at startup, and use shorter waits.

Right now getSettingsFile builds the path inline, as the private home's ".config" child plus "Quorvel.settings". waitForWindow takes no argument and passes std::chrono::seconds (30) to window.waitForWindow for the process's pid and the title "Quorvel". A test that makes the settings folder unreadable or read-only has to rebuild the ".config" path itself. A test cannot watch for the message box that the standalone app now shows when the settings check has a notice.

I'll pull the folder out into getSettingsFolder and have getSettingsFile build on it, so the two paths can't drift apart. waitForWindow gets a timeout parameter, and the header default keeps 30 seconds, so existing callers stay as they are. For the message box I add waitForOtherWindow with a title and a timeout. It uses a fresh local ProgramWindow rather than the member `window`, so the tracked main window is not disturbed. Both waits still return false when no process has been started. Tests should check that the notice box appears with the expected title when the settings folder is broken, and does not appear when it is healthy.